Hierarchical queries in the Oracle/Snowflake style (START WITH … CONNECT BY …, with PRIOR and CONNECT_BY_ROOT) are not supported in the SQL AST today. A query that uses them can't be represented, qualified or regenerated. It should parse into a tree and round-trip, with its column references bound to the query's sources like any other clause.

The Select shape currently runs from laterals straight to where, and the Kind enum has no node for a hierarchical clause. There is also nothing for the PRIOR and CONNECT_BY_ROOT prefix operators. I'll add a Connect kind with start and expression slots. START WITH may come before or after CONNECT BY, so an ALT flag records when START WITH comes second and the text round-trips. I'll also add unary Prior and ConnectByRoot kinds, plus a new Connect slot that Select gets between laterals and where. Keeping the clause as one child node, not two loose slots on Select, keeps ordering and regeneration local to that node.

Other places have to follow. The kind definitions need the new entries. SLOT_NAMES has to grow, since its static_assert on the slot count must still hold. The parser needs a parse_connect after the joins, and the generator needs a connect writer and a prefix writer for the two operators. The select writer must emit connect before where. A test should check that columns inside START WITH, CONNECT BY, PRIOR and CONNECT_BY_ROOT get qualified against the FROM source.